A search can return a long list of hits, and the only way to find the rows I care about is to scroll through all of them. I want to type some text and have the list show only the rows whose text in any column contains it. Matching should work like a plain-text search, so that katakana also finds hiragana. Rows that arrive while a search is still running should be filtered too. Clearing the text should bring every row back, still in the current sort order. An export should contain only the rows on screen. The list should also report how many rows it holds, how many are shown, and how many distinct modules or files they come from.

The model keeps every row in the `rows_` deque where it was appended, and `order_` maps list positions to stored rows so sorting never moves the rows themselves. `AddRow` queues rows in `pending_`, and `Flush` appends them with one `beginInsertRows`. `rowCount` returns `order_.size()`, and `Row(row)` reads in list order. So the list always shows every row. Nothing tracks which rows are hidden, and nothing counts distinct names.

I will add the filter inside the model instead of wrapping it in a proxy. The export and other callers probably go through `RowCount`/`Row` on this model, and a proxy would leave them seeing every row. This adds a second layer of indirection, much like `order_`: `shown_` holds a flag per stored row, and `shownOrder_` holds the stored rows that pass, in list order. A private `StorageAt` maps a list row through whichever of the two applies. `data` uses it, and `Row` should as well. `RowCount` keeps meaning every row, including pending and hidden ones. A new `ShownRowCount` flushes first and then reports what the list shows. The text matching lives in a separate row-text index that is filled incrementally by `IndexNewRows`, so each keystroke does not re-fold every row. The folded filter text is cached in `foldedFilter_`.

There are several edge cases. When rows arrive while a filter is on, `Flush` must skip the plain insert and add only the passing rows at the end of `shownOrder_`. After a sort, `RebuildShown` has to rebuild `shownOrder_` from the new `order_`. An empty filter turns filtering off. `rowsPerName_` is counted in `AddRow`, so `RemoveRow` and `Clear` must decrement or reset it. A test should export a filtered, sorted list and check that only the passing rows appear, in sorted order, with a katakana filter also matching a hiragana line. After clearing the filter, every row should come back, still sorted.